Several main-window download tests still use the plain downloads fixture, so they are not marked to run alone, even though they open a main window and run real downloads. Other tests in the file that touch the display's activation, the settings every main window writes, or the registry's task count already run alone through a desktop-only fixture that is declared locally, halfway down the file. Every main-window download test should run alone in the same way, and there should be a single shared desktop-only fixture for this, so new tests cannot pick the unmarked one by mistake.

Right now three tests use `MainWindowDownloads` directly: TheNextWaitingTaskStartsWhenOneIsDone, TheRowSaysWhileTheServerDoesNotAnswer and ATaskWhoseServersNeverAnswerEndsFailed. `RowsAndRestartsOnDesktop` also derives from it. Further down, an anonymous namespace declares `MainWindowDownloadsOnDesktop` as an empty subclass, with a comment saying its tests also use the display's activation or the main window's settings and so run alone. The "OnDesktop" suffix is probably what keeps a test out of parallel runs, so the three tests above run alongside others even though each one creates a main window and works through its task list.

I don't want to rename each fixture by hand and keep the local subclass. That leaves two fixtures that do the same job in two places, and the plain one stays easy to pick by accident. Instead I'll use a shared `kestr::test::MainWindowDownloadsOnDesktop` in place of `MainWindowDownloads`: change the using-declaration, delete the local anonymous-namespace class and its comment, and point the three tests at the shared name. `RowsAndRestartsOnDesktop` then derives from the shared fixture. Its own comment still applies, because it reads the registry's task count, which the desktop tests clear and put back. The tests further down that already used `MainWindowDownloadsOnDesktop` keep that name, which now resolves to the shared fixture through the using-declaration.

Other files have to change too. The test support header probably needs to rename or replace `MainWindowDownloads` with `MainWindowDownloadsOnDesktop`, and any other test files that use the old name need a look. Whatever decides which tests run alone should already match the new name by its suffix, but I should check that it matches `MainWindowDownloadsOnDesktop` and not just the exact old local fixture names. If the old name stays in the support code, I also need to confirm nothing here still refers to it, because a leftover reference would silently keep running in parallel.

Test behaviour itself doesn't change. The timing tweaks to `DownloadTimings`, like `noAnswerNoteMs` at 200 and `stallSeconds` at 1, and the expectations stay as they are. What I need to confirm is that all three tests and the `RowsAndRestartsOnDesktop` ones are now scheduled alone and still pass, with no two-definition clash left from the deleted local class.